Two problems with how a base's files are recognised and taken.

First, asking whether a path is a file an open base holds gives wrong answers for some paths. A path through a folder link followed by "..", a base opened through a symlink, or the work file's journal or WAL can all come back "not held". Renaming or replacing over them must be refused.

Second, when another program held the write-lock byte and SQLite skipped a hot journal, an exclusive open reads the file before that journal is played back. It then sees half a commit, or rejects the file as no base. Both should behave as the system and SQLite do.

Today `FichierTenu` normalises the asked path with a local `nomFinal`. It follows links with `Cible_Liens`, canonicalises the parent folder through `QFileInfo::absolutePath`, and rejoins the file name. Each connection's candidates are built by string concatenation: `cx->chemin` plus "", "-journal", "-wal" and "-shm", and for a host connection its `travail` path and `travail-journal`. Two things are wrong. `absolutePath` cleans ".." lexically, so "ailleurs/s/../X", where s links to another folder, lands in the wrong directory; the system would go through the link first. And `cx->chemin` is the name the caller typed, not the name SQLite uses. A base opened through a symlink has its journal next to the link's target, so "b.mdb-journal" never matches a concatenation on "lien.mdb". The work file's WAL and shm are not listed at all.

For the names, I ask SQLite directly. `sqlite3_db_filename` gives the main file with links already followed, `cheminJournal` gives the journal, and `sqlite3_filename_wal` gives the WAL; shm is the file name plus "-shm". I use the same helper for the host's work connection under "main". A connection without a `db` has nothing to contribute, so I skip it. For the path, I use the new `rz::chemins::Chemin_Resolu`, which walks the components the way the kernel does. That lets me drop `nomFinal` and the QDir include. It can return empty on failure, and an empty string must not match another empty one, so I guard on a non-empty target. `Meme_Fichier` stays as the fallback for hard links.

The second problem is in both opening paths. `BaseTenue` and `ouvrir` each carry their own three-try loop: open, take the lock, check `journalChaud`, let go and retry. In `ouvrir` the check comes after `controlerObjets`, the format and password meta reads, `controlerSante` and `lireSchema`. So an open that SQLite let through past a hot journal reads the half-written file first. It can fail with BaseInvalide, or accept stale content and only then retry. `BaseTenue` returns at once on SQLITE_NOTADB, even though the file may be "no base" only because the killed commit is still in its journal.

I put the loop into one `prendreBase(chemin, Prise)` with four steps: connect, lock, journal name, let go. The retry decision treats OK, CORRUPT and NOTADB all as "the file was read". In each of those cases a hot journal left behind means SQLite skipped it, and we let go and take the lock again. On the third try it raises BaseVerrouillee. In `ouvrir`, the lock step is just BEGIN or BEGIN EXCLUSIVE. All reading moves after `prendreBase`, and a nonzero rc goes to `leverSqlite`. The let-go step must ROLLBACK only if a transaction is open, then disarm the borne and disconnect. Non-exclusive or read-only opens return an empty journal name and never retry, as before. In `BaseTenue`, the rc handling for NOTADB, BUSY and other failures moves after the helper. The let-go step nulls `db`, so the later `fermerConnexion` sees what the last attempt left. I also want `journalResoudre`'s comment to say that a journal still hot there leaves the file unresolved.

Tests should cover both fixes. For the journal, a one-base commit is killed (a DELETE or an UPDATE over a couple of thousand rows), then opened while a foreign process holds the lock byte. The open must succeed, the journal must be gone, and the content must match the state before the commit. For `FichierTenu`, a base opened directly and another through a symlink should be checked against these paths: the link-then-".." WAL and journal, "b.mdb-journal", a chain of links, a hard link, and the work file's journal. All of these are held even when not on disk, and an unrelated neighbour file is not held.